Date fields reject dates the screen itself displays. Under display formats such as ROC years ("CC/MM/DD", "CCMMDD"), "YYMMDD", or patterns like "DD.MM.YYYY", what DBDateDisp shows does not read back as the same day. Two-digit years also fall into a fixed window, so an expiry date a few years ahead can land in the wrong century. Whatever a date field shows, or the clerk types in that same form, should read back as the same day.

Today ReadDate accepts only a date value or text in the form year/month/day, with a four- or two-digit year and gDateSep, "/", "-" or "." between the parts, plus an optional time. It knows nothing of gCalendarFmt. A ROC year like "113/05/07" or a day-first pattern therefore fails. The helper expandYear puts 00–29 in the 2000s and 30–99 in the 1900s. I want ReadDate to also read the display form of the current code. That means ROC years under the "C" codes, forms without separators, and Y/M/D letter patterns. I will split the format into year, month, day and literal parts and match the text against them. A two-digit year becomes the one nearest the current year, from 50 years back to 49 ahead. The year/month/day form with a two-digit year stays readable only under codes that are neither ROC nor a pattern, because under "MM/DD/YY" a text like "24/05/07" would be ambiguous.

Formats that drop a part, such as "YYYY/MM", cannot be read back, so such dates must be typed in full. The edit screen then needs the full date behind what it showed. I will add TypedDate, DayText and FullDateText to the header so callers can keep or store text independently of the format. Tests should check, for each code, that every displayed date reads back as itself. They should cover ROC year 0, two- and three-digit ROC years, and the century window.